The Python-bound interest rate swap and overnight indexed swap can be priced even when their accrual periods have year fractions that count no time, for example when a period starts and ends on the same day. NPV, par rate, par spread, cashflow rows and float leg NPV then divide by a zero year fraction or a zero annuity and return nonsense or non-finite numbers. These figures should refuse such swaps with a clear error naming the instrument class, in line with the other swap-like instruments, so that users get an error instead of a silent bad value.

Right now each shared pricing template (swap_npv, swap_rate, swap_spread, swap_cashflows, swap_float_leg_npv) borrows the curves and goes straight to the figure. The rate path already runs check_left_to_price on the last fixed payment, and the spread path does the same for the last overnight coupon. Neither looks at whether the accrual periods count any time. A period whose year fraction is zero divides by zero, and so does an annuity that sums to zero. The project already has instruments::check_accrual_time, which takes both legs, a Pricing kind and a name. The year-fraction-check visitor uses it for InterestRateSwap and OvernightIndexedSwap, and the NDIRS and cross-currency bindings are getting the same guard, so I reuse it here and don't write a new test.

The templates are generic over Py. The error should name "PyInterestRateSwap" or "PyOvernightIndexedSwap" as the year-fraction check does, so I add two check_time overloads rather than threading a name through the template. I call the check after the curves are borrowed, so curve errors still come first. Rate passes Pricing::Rate, which probably means no period may count zero time, since the rate divides by the fixed annuity. Npv passes Pricing::Npv. Spread, cashflows and float leg NPV use Npv as the NDIRS binding does. swap_fixed_leg_npv gets no check, matching how NDIRS treats it. I should confirm that fixed leg NPV never divides by a year fraction.

Tests should build an IRS and an OIS with a zero-length period and confirm that npv, rate, spread, cashflows and float leg NPV raise errors that name the class. They should also confirm that fixed leg NPV still returns, and that well-formed swaps price unchanged. A case where only some periods count no time should tell Npv and Rate apart, if check_accrual_time makes that distinction.